When only part of the plan view is repainted, for example a small exposed strip while panning, drawing still does work for every item that falls anywhere on the device, even items outside the exposed part that the painter's clip will throw away. On large plans this makes partial repaints needlessly slow. Primitives outside the exposed area should be skipped. There should also be a way to clear just the device pixels that a picture laid over the view leaves uncovered, rather than the whole target.

Today MayBeVisible rebuilds a rectangle from the device's logical size on every call and tests each mapped primitive against it. That ignores the painter's clip. A paint of an exposed region clips to that region, so primitives that land on the device but outside the clip are still stroked, laid out and rasterised by Qt, and then thrown away. I want to work out, once in BeginDraw, the rectangle that can actually show: the logical device rectangle intersected with the clip's bounding rectangle mapped by the painter's transform, when the painter has clipping. I'll keep it in a new FVisible member and test against that. Using the clip's bounding rectangle rather than the exact clip region keeps the test to four comparisons. It only errs towards drawing too much, never too little. The NaN behaviour stays as it is, so a NaN primitive is still drawn. The clip has to be read at BeginDraw, so clips pushed later are not taken into account, which is conservative.

Separately, when the contour layer reuses an old image while the view moves, the transformed picture does not cover the whole device. Clear wipes everything, so I'm adding ClearDevicePixels. It takes a QRegion in device pixels, sets a 1/ratio scale so the rects map to physical pixels, and fills each rect with Source composition. An empty region, or a failed Prepare, returns early. A test should check that items outside the clip are skipped while items crossing its edge are drawn, and that only the given pixels change.